The image panel only shows 8-bit and 16-bit images. Floating-point images are refused outright. 16-bit data is squeezed to 8 bits by plain saturation, so anything above 255 turns white. The original data is not kept either, so a 16-bit or float image cannot be viewed at a different contrast.

The panel should accept 16-bit integer and 32/64-bit float images with 1, 3 or 4 channels, and keep the image at its own depth. It should let the caller set a display mapping (levels, colour map) that repaints the view without altering the stored image. Scientific and camera data is rarely 8-bit, and today it cannot be inspected properly.

Right now `SetCVmat` clones whatever it is given and runs `NormaliseToBgr` on it whatever its depth. `MakeBitmapFrom` then relies on `DisplayableEightBit`. That function passes 8-bit through, saturates 16U/16S with a unit-scale `convertTo`, and returns an empty Mat for everything else, so floats fail. `CanShow` answers by calling `DisplayableEightBit` itself. For a 16-bit image that converts the whole buffer just to return a yes or no, which is wasteful on large images. Nothing keeps the image at its original depth, so contrast can never be adjusted after loading.

I want the panel to hold two views of the image. `m_rawMat` keeps the image as given, at its own depth and channel count. `m_matBitmap` stays what it has been for 8-bit input: the BGR form after `NormaliseToBgr`. For deeper images I leave `m_matBitmap` sharing the raw pixels instead of normalising them, since forcing those to BGR would throw away the very data a mapping needs. `ShareCVmat` sets both members to the shared 8UC3 Mat. `ClearImg` has to release `m_rawMat` too, or an old deep image would outlive a clear.

The display path then needs to know what to read. A small `DisplaySource` returns `m_matBitmap` when there is no raw image or the mapping is the identity for the raw image. Otherwise it returns `m_rawMat`. Mapping happens after scaling: `MapDrawMat` runs on `m_drawmatBitmap` once it has been resized or shared at 1:1. The other way round would map every source pixel even when zoomed far out. Because the resize uses `INTER_NEAREST`, the scaled raw values stay exact source values, so mapping afterwards gives the same bytes as mapping first. `MapDrawMat` skips the work when the mapping is the identity for the draw Mat. Otherwise it replaces the draw Mat with the mapped result and runs `NormaliseToBgr`, since a levels or colour-map result may come back gray or four-channel. At 1:1 the draw Mat shares the source, but the mapping makes a new Mat rather than writing in place, so the source is never touched.

`DisplayableEightBit` becomes the fallback for deep images shown without a mapping. For 16U, 16S, 32F and 64F it uses the mapping routine with a default mapping, which clips to 8 bits. Other depths still return empty. `CanShow` no longer converts anything. It checks the channel count through `RgbaConversionFor` and the depth against the same list. So 2-channel images and 32-bit integers are still refused, but floats are now accepted. `SetDisplayMapping` stores the mapping and, if an image is loaded, repaints through the internal `SetCVmat` path with the scale kept.

Outside this file, the header needs the new members and accessors, and its comments on `CanShow` and the conversion helper must change. The Python wrapper's `GetMat` probably needs to turn deep source Mats into 8 bits laid out the way each panel type keeps them. The array conversions should carry 16-bit and float data through unchanged. I still need to check whether `IsIdentityFor` is ever true for a deep Mat; I expect it is not.

Tests should pin down several things. `CanShow` accepts 32F/64F and 16-bit with 1, 3 and 4 channels, and rejects 2 channels and 32S. A float image set on the panel keeps its depth in `GetRawMat`. An 8-bit gray image comes back as gray raw but BGR source. Changing the mapping changes the shown pixels but not the raw ones. `ClearImg` empties the raw Mat. Zoomed display of a deep image matches mapping the full image and then resizing it.